When callers pass the wrong kind of value where a tuple is expected, the failure gives no useful message. This happens when building a span from four numbers, when hashing a pair, or when reading entry pairs and tree labels in the cover code. These reads should report the type they expected, as the other misuse checks already do, so that callers can see what they got wrong.

Right now toCoverPos and the closure returned by inst_CoverHash_Tuple2 call rts::force on the caller's value. They then read fields with rts::field, without ever checking that the value really is a tuple. A constructor with no fields, a function or a boxed Int gets indexed as though it had fields. At best that yields an error that says nothing of the expected type. The same pattern probably sits in entriesOf and levelOf elsewhere. I'll switch these reads to rts::force_as with Tuple::Tuple_type<4> and Tuple2_type, so the check names "a tuple of 4 components" or "a pair". Checking the tag by hand at each site would duplicate what force_as already does.

The misuse test should run each new read against every wrong value and expect those messages. One edge case matters: the correct pair is a valid input for the pair-taking operations, not a wrong one. Those cases need to skip it, which means marking the wrong values that are pairs and the operations that take pairs. A wrong span nested inside a correct pair should still report "expected a CoverPos".